On a dark desktop theme, the transport bar's Stop button is nearly invisible: its square is painted in a fixed dark grey that blends into the dark button background. The Stop picture should follow the theme, dark on a light palette and light on a dark one. It should also update when the user switches themes while the program is running, without needing a restart.

The transport bar draws its own button pictures into small transparent pixmaps in drawn(), so they look the same on every desktop. The Stop case fills its square with a hard-coded QColor(40, 40, 40), which works on light palettes but disappears on dark ones. The pictures are also set only once, in the constructor loop over kCommands. Even a palette-aware colour would stay stale if the theme changes later. The Add picture's green pen is probably readable on both palettes, so I leave it alone. The fix is to pass the widget's palette into drawn() and take QPalette::ButtonText for the Stop square, since that role is by definition meant to contrast with button backgrounds.

To cover runtime theme changes, I move the setIcon calls into a private drawPictures() helper. The constructor calls it, and an override of changeEvent calls it again on QEvent::PaletteChange after passing the event to QWidget::changeEvent. Both declarations go in the header, and the source file needs the QEvent include. I use the bar's own palette() rather than each button's; the buttons probably inherit it, but that is worth checking. A test should set a dark palette on the bar and check that the Stop icon's pixels match the new ButtonText colour, not the old grey.